The board window only shows the dropped kifu diagram as typed, with every move number printed on its stone. A reader cannot see how the position looked partway through the game, which stones a capture removed, or where the last move landed. I want to step through the game in the board window: first position, previous move, next move, last move, and back to the diagram as typed. Arrow keys, Home and End should work, along with a slider and a label reading "After move N of M". This matters for checking captures and the order of moves.

Today BoardFrame holds a BoardCanvas, a findings list box and a details text control. Its menu bar has only File, with Save Picture and Close, and ShowDiagram hands the whole diagram to the canvas. Nothing about the frame knows a move count. The canvas is also gaining a ShowMove and a move() accessor with -1 meaning "as typed", so the frame needs a matching ShowMove(afterMove) that clamps its argument and forwards it. That same method keeps a slider and a static text label in step. The constructor and ShowDiagram both call ShowMove(-1), so a fresh diagram always opens as typed.

For input I'm adding a Move menu, with IDs that run in order after a slider ID so one EVT_MENU_RANGE handler can serve them all. The obvious route is plain accelerators on the menu items, but GTK ignores accelerators without a modifier. So Home, Left, Right and End go through a char hook that maps those keys onto the menu commands, and only As Typed gets Ctrl-T. The frame has to grow to make room for the slider row, so the side panel narrows. There are edge cases. Previous from as-typed should step to the move before the last. Next at the last move stays put. When the diagram is as typed, the slider sits at its maximum.

A test should drop a small capture diagram and walk the commands in order. After each step it should check the canvas move, the numbers on stones, the label text, the slider value, and that exactly one last-move mark appears once a move has been played, none at the first position, sitting on the right stone.